The `names` array in `registerRecorders` is packed several entries per line with hand-made column alignment. The alignment has already broken down, since longer names like "CC_NEDITVideoThreshold" push the columns out of place, and it makes diffs noisy whenever a control is added or removed. I want the array laid out one control name per line, consistently, with no change in behaviour.

Right now `registerRecorders` builds a static array of 21 control-name strings, packed four to a line with one left over on the last, then loops over it and pushes a `CallbackEntry` pairing each name with `recordControl` and a null pointer into `table`. The packing is ragged because names like "CC_NEDITVideoThreshold" and "CC_NSLIDE_PixelStart" are wider than the padded columns. That means any insertion either breaks the alignment or makes someone re-space several neighbouring lines, and review then shows changes to unrelated entries. It is a layout problem only. The order and content of the names decide the registration order in `table`, so those must stay exactly as they are.

I'm putting each string on its own line, aligned under the opening brace, which is the shape a formatter such as clang-format produces when the elements don't fit together on one line. I prefer that to repairing the columns by hand, because any future edit would break hand-made columns again. The risk is dropping, reordering or merging a string. Merging is a real danger, because a missing comma between two literals silently concatenates them, so I'll check that the count stays at 21 and the sequence matches. No other code needs to change. A test, if there is one, only needs to confirm that `table` still holds the same names in the same order, each with `recordControl`.